When the progress store starts failing partway through a recorded learning or review session, the learner hears nothing about it. The notice only appears if the failure is already known when the session starts. The learner should be told at the first answer that fails to be stored, so they know their progress is not being saved.

Right now `begin()` asks `m_services.takeProgressNotice()` once, for learning and review modes, and shows any notice it gets before the session starts. In `didAnswer()`, a choice answer in a recorded mode goes to `recordTraining`. When that call fails, the question index goes into `m_unstored` so that answer marks no kana learned, but the learner is never told. So a store that breaks mid-session fails silently. I'll move the take-and-show step into its own member, call it from `begin()`, and also call it after every recorded choice answer, whatever the result.

Since `takeProgressNotice` probably hands over a pending notice only once, calling it after each answer should show the notice once, at the first failure, and not on every answer. I need to check that in the services code. I'll also update the class comment to cover this second moment of telling. A test should pin down that a store failing on the second answer shows exactly one notice at that answer, and that unrecorded modes show none.